The test prompt helper only accepts a prompt whose text matches the scripted text exactly. Database failure messages end with the database's own reason, and that reason varies, so a test cannot script them. We need a way for a test to expect a prompt by its opening words only, such as "数据库操作失败", while exact matching stays the default.

Right now ScriptedPrompt stores its script as QPair<QString, Answer>. In show() it fails the test unless the first entry's text equals the shown text exactly. A database error message starts with fixed words and then appends the driver's reason, which I can't predict in a test. The test I'm writing renames B_BuyMain, saves, and expects an error box, so it can't script that prompt. I'll add an expectStart(text, answer) alongside expect(). A bare bool on the pair won't read well, so I'll replace the pair with a small Step struct holding text, answer and a prefix flag. show() then matches with startsWith when prefix is set and with equality otherwise.

The failure path keeps its message, still names the expected text, and still returns No or Ok depending on the buttons. An empty script never matches. A prefix step with empty text would match anything, which is acceptable. The header needs the struct and the declaration. Tests should show that a prefix entry passes on a longer message, and that expect() still rejects anything that isn't exact.